The main window is only a titled frame: its title is built from a hard-coded format, its position is fixed by magic numbers, and its whole content is the record web view. There are no menus, no toolbar, no status bar, no columns or memories trees and no records list, so the program cannot actually be used to browse feeds. The window should have the full classic layout, with every command reachable from menus and toolbar. It also needs the program's settings and trees to work from, and its parts should be findable by name for accessibility and for tests.

Today the constructor takes only a parent. It sets the title by joining kProductName and kProductVersion and places the window at a rectangle from four file-local constants, described as left 125, top 80, right 888, bottom 671. The only child is a QWebEngineView used as the central widget, with JavaScript and local-to-remote access switched off. The window cannot show a tree, a list or a status, and it has no way to reach the program's data. That missing data is the root cause: it cannot be built out until it has access to settings, columns and memories.

The window will therefore take a ProgramData reference and keep it. The header has to say that this data must outlive the window. I also need a destructor in this file, because the header only forward-declares classes such as CommandActions and UpdateDriver. The title will come from the string table through FillText over text::kWindowTitle, so the wording lives with the other texts. The default rectangle moves to a shared kDefaultPlacement, and I set the geometry from its left, top, right and bottom. RestoreLayout can then use the same struct for saved placements. The old test compares the title to a fixed string, so it needs updating, and that string should now come out of the table.

I am building the window in several pieces. BuildMenusAndToolbar lets CommandActions fill the menu bar, then walks ToolbarCommands(), where an id of 0 means a separator. Each toolbar action gets an icon from the current QStyle's standard icons. That keeps the toolbar in step with the desktop theme and avoids shipping bitmaps, and any unknown command simply gets an empty icon.

The toolbar also gets a quick-view combo box. It holds the commands from kQuickViewFirst to kQuickViewLast and has separators after ids 40263 and 40266. This is the only odd point. The list positions shift past those separators, so the view-command binding elsewhere has to map command index to list position. That mapping is 0, 1, 2, 4, 5, 6, 8, 9, and the two places must agree. The combo starts with no selection, and its activated signal calls ShowQuickView.

BuildStatusBar adds a stretching plain-text status label plus permanent "updating" and "waiting" panes. BuildLeftSide builds two TreeModel/NodeTree pairs inside a vertical splitter of TitledPanes. Columns are sorted according to settings.sortcolumns, and memories are never sorted. Current-node changes, menu requests and text drops are all routed back to the window. BuildTabArea puts the records list over the record view in a splitter, which becomes the first tab. The JavaScript settings on the record view carry over unchanged. Every widget gets an objectName and an accessibleName so tests and screen readers can find it.

There are edge cases. When a row changes in the records list, I must guard against having no shown node, a negative row, a node that is not a Column, and a row past the end of channel.records. ApplyLeftSideForTab hides the left side only when the fullscreen setting is on and a tab after the first is active. ApplyLayoutVertical and ApplyMemoriesVisible write the setting back and keep the checked state of the matching actions in sync. Toolbar and status bar visibility follow viewtoolbar and viewstatusbar. Tests should pin down the title text, that the record view still runs no script, and the object names of the splitters and panes. They should also check that toggling the memories and layout actions changes both the widgets and the settings, that the quick views land at the right positions, and what the status text and queue status read at start.